The envelope followers spend too much time in their release paths. Every release sample recomputes the release coefficients from scratch, including the exp calls, even though within one processing chunk those coefficients usually come out the same from sample to sample. With the linked envelope and two channel envelopes running, this shows up as avoidable CPU load on every block. I want the release laws (vintage, modern linked and modern channel) to stop redoing this work when nothing has changed. The output must stay exactly as it is now, sample for sample, in every mode and shape setting.

Right now `vintageRelease`, `modernLinkedRelease` and `modernChannelRelease` take the envelope, the detector input and a loose set of state pieces: the start level by reference, the hold countdown by reference, and the release flag by value. Each call rebuilds its fast, slow and plain one-pole coefficients, and the modern laws also need the start level in dB. All of that costs exp or log work on every release sample. `advanceEnvelope` receives `EnvelopeState` by value and unpacks it into those argument lists.

The waste comes from how the coefficients depend on their inputs. Within a chunk, while the release shape is at rest, they depend only on one float: the release time that the law derives, which for the modern linked law varies with level. Consecutive samples often yield the same value. I can remember the last value and the coefficients computed for it. An exact match then returns the stored fast, slow and plain coefficients, bit for bit. I use the same idea for the start level and its dB value. I start the key at -1, because no release time is negative, so the first lookup always computes. `startLevel` also starts at -1. Since an envelope level is probably never negative, that should never match either, but I want to confirm it for the start level.

I prefer this to a per-chunk precompute or a lookup table. The key is level-dependent, so one value per chunk would be wrong. A table or interpolation would change the output, and the requirement is identical results. A one-entry memo with an exact float compare keeps the arithmetic unchanged. It only skips it when the answer is already known.

The memo must not be used when the shape is moving, because then the coefficients also depend on the shape's per-sample state and the key alone is not enough. Inside each release function I check the at-rest condition before reading or writing the memo. The memo also has to live for exactly one chunk, like the start level. If it survived across chunks, chunk-level values such as the developer adjustments, the release constants or the shape could change underneath a stale key. The engine already keeps `linkedStart` and `channelStart` per chunk, so I add one memo for the linked envelope and one for each channel next to them. Each memo resets wherever those start levels are reset. Separate memos matter because the three envelopes use different release constants and must never share a cached result.

The argument lists would grow again with another reference, so I pass `EnvelopeState&` into the three release functions and let them read and write the hold, the flag, the start level and the memo through it. `EnvelopeState` gains a `ReleaseMemo&` member. `advanceEnvelope` now takes the state by reference. That means any caller building an `EnvelopeState` as a temporary in the call will no longer compile, so I need to check every call site and give each one a named state object. The definitions of the three release functions have to be updated to the new signatures and have to read `releaseActive`, `holdSamples` and `startLevel` through the state.

A test should feed the same signal through the followers and compare the result with the current code bit for bit. It should cover vintage and modern modes, linked, mono and stereo channel roles, a shape at its centre, at rest off-centre and moving, and release times that change within a chunk. It should also check that a value cached in one chunk is not reused after the chunk boundary, and that the linked and channel memos stay independent.